The script viewer dialog still builds its own NanumGothic 9-point font. It should use the same shared caption font as the other settings windows. Each window then measures alike, and the slow Hangul hinting at start-up, which the settings screen is paying for, goes away.

Right now the script viewer's constructor calls setFont with a hard-coded QFont of "NanumGothic" at 9 points. That font gets the system's default hinting. Per the header comment, slight hinting runs FreeType's auto-hinter over every Hangul glyph, which costs a tenth of the settings screen's start-up and moves no glyph sideways. The window_look module is getting a WindowFont helper that returns the FaceName face unhinted, 9 points by default. I'm switching this dialog and the other dialogs to it so the face and the hinting choice live in one place.

I could set the hinting preference inline here, but that would repeat the face literal and the policy in yet another window. So I'll include common/window_look.h and call WindowFont() with the default size, which keeps the 9 points. The dialog's other code stays as it is. A test should check that the dialog's font family is FaceName(), its point size is 9, and its hinting preference is PreferNoHinting.